On 32-bit builds the tokenizer cannot pass a chunk size above 2^31 - 1 to the reader. Today such a size is quietly clamped, so read() on a Python source gets a number other than the one configured, and no error is raised. I want the Python object's read() to receive the configured chunk size unchanged on every platform, and to refuse it itself if it cannot serve it. For any other reader whose size parameter cannot hold the value, the tokenizer should fail with a clear error instead of changing the size.

Right now run() converts chunk_bytes with read_size() before calling read_fn. A negative value is cast straight to size_t, so -1 reaches the reader as SIZE_MAX, which means "everything". A positive value above SIZE_MAX / 2 is clamped to SIZE_MAX / 2. source_read() casts the size_t back to Py_ssize_t and hands it to read(). On a 32-bit platform this silently replaces any chunk size beyond 2^31 - 1. The cause is the narrow size_t in tv_read_fn's signature.

Widening tv_read_fn itself would break every existing reader and any client that takes the reader from the function table. Instead, I'll move the work into a new source_read_wide() that takes an int64_t and builds the Python integer with PyLong_FromLongLong. source_read() stays as a narrow wrapper around it. The module registers the narrow/wide pair once at static init, before any client can fetch the reader, and run() looks up the wide form of P->read_fn. If there is one, it passes chunk_bytes through unchanged. If there isn't, narrow_read_size() accepts only values within PTRDIFF_MIN..PTRDIFF_MAX on platforms where size_t is narrower than int64_t. Anything outside that range sets an error naming the chunk size and stops before read_fn is called. A negative size must still come out as its signed meaning, so -1 becomes SIZE_MAX. The registry is an atomic pointer, since registration and lookup can happen on different threads. The header needs the new declaration, and the parser file needs register_wide_reader and wide_form_of.

The test uses a memory reader, which is not the registered one. I want it to check three things. On 32-bit, a chunk size of 2^31 + 5 gives -1, the exact message "chunk size 2147483653 is beyond the sizes read_fn takes on this platform", and zero reader calls. On 64-bit, the reader is asked for exactly that size. And -1 reaches the reader as SIZE_MAX.